The interface language setting is read and written by hand in several places, such as the main form's language switch and the start-up code of both the console and GUI programs. Each spells out the section, key and "German" default itself. These should come from one place so they cannot drift apart.

Right now TFormMain::ChangeLanguage reads the current language with zebIni_.INIReadString on kMain and "Language" with a "German" default. It writes the new choice with INIWriteString. Both start-up main functions repeat the same read on "Main"/"Language"/"German" against a local TZebINI before calling StartLanguage. If one copy changes its key or default and the others don't, the menu tick and the language loaded at start-up disagree. I'll wrap that access in a small settings class over TZebINI that exposes Language() and SetLanguage(). The form uses its main_ member for both calls. Each main builds a temporary wrapper around its local settings. I'm choosing this over a shared constant for the key because it also pins down the default.

The form's radio-item logic and its message handling stay as they are. I still need to check that main_ is built on the same INI object as zebIni_, so that reads and writes hit the same file. A test should confirm that an empty file gives "German" and that a written value reads back unchanged.